When a message is given up because it may already have arrived, the outbox marks the service failing and nothing more is sent. The status stays failing until the next message, even when the bot's poll or the SMS gateway's balance request gets answers meanwhile. A usable answer from the channel's other requests should end the failure, unless a message still waits for its retry.

Today the outbox clears `Failing` only through `ReportHealth` after an attempt. A give-up of an uncertain message leaves no further attempt, so `FFigures.Failing` and `FailingSince` stay set with nothing queued. The channels do make other requests, such as the poll and the balance, and those show the service answering. So I want an entry point the channel can call from any thread when such a request succeeds. If any queue still has `Failures > 0` and messages waiting, it should do nothing, because that message's next try is the better verdict. I pull the `count_if` out of `Figures()` into a `RetryingQueues()` helper so both callers share it.

Locking: I take `FHealthLock`, return early if not `FFailing`, and check the retrying queues under `FLock` nested inside. Then I clear the figures, fire `Health(false, Sent)` once, and announce figure changes outside both locks. Tests should check that a waiting retry keeps `Failing`, that the flag clears after an uncertain give-up, that a second call does not report health again, and that nothing is resent. The Telegram and SMS wrappers need pass-throughs.